When the command-line runner is asked only to list the pages of a folder, it still builds the whole archive page list and a parallel list of absolute path strings before it checks the list-only option. It should list straight from what the folder scan found, and prepare build pages only when an archive is actually to be made. The output must stay the same.

At present, makeArchive scans the folder and then walks scanned.pages once to fill two things: a QVector<BuildPage> of index and absolute path, and a QStringList of the same paths. Only after that does it test m_args.listOnly. When that is set, it hands the path strings to listPages, and listPages wraps each one in a QFileInfo again just to print fileName(). The string list serves only the listing, and the BuildPage vector is wasted work on the list-only path. I will let listPages take the scanned QFileInfoList directly and print page.fileName(). I will move the list-only check ahead of any build-page construction and drop the path list altogether.

Behaviour should not change. The folder header is still printed only when more than one folder is given. Names are still printed through local(). Pages still get consecutive indices in scan order. The empty-folder report still runs only when an archive is being made, so a folder with no images under list-only still returns true and lists no page. The declaration of listPages in the header needs the new parameter type. A test should pin down that list-only output matches the scanned file names in order, and the same for several folders with headers.